The row block pages its rows, but there is nothing on each page to move between them. Screens have to add their own global forward and back buttons, and those do not follow the page being shown. What is wanted is a strip on each page with a title and a back and forward arrow. The first page's back arrow and the last page's forward arrow are grey and do nothing. An active arrow shows its page alone, moves focus to that page's first field, and puts a hint in the status line. Columns also need a way to ask for their fields to be highlighted. Both behaviours need test coverage.

Today the row block constructor takes the columns, a row count and a rows-per-page number. Paging is just a split of the rows into panels. Suggerimenti takes the columns and a row count, and Campi describes the fields of a row. The existing tests check control names such as chkEs03 and the hints built for three rows. Nothing describes page panels, navigation arrows, a strip title, or a column asking for the highlight.

The screens need each page to carry its own navigation. The quotes screen is moving from btnPaginaAvanti and btnPaginaIndietro to per-page arrows. Its test already expects imgAvanti_A, imgIndietro_B, titProdotti_C and six grpPage panels. So the block has to know the panel name, the arrow name prefixes and their hints, the strip title and its name, and which field takes focus. These go into one settings value, not a growing parameter list. I keep the old int-based constructor and have it delegate, so existing callers still compile and still page the same way.

In this file I want one test that pins down the whole arrow behaviour on a small case: 30 rows at 10 per page. That gives exactly three panels, grpPage1 to grpPage3 via Nome, and no fourth. txtQuant15 must sit inside the second panel. Per-page controls take a letter suffix (A, B, C): titStriscia_B carries the given title and titQuant_C the column heading. imgIndietro_A and imgAvanti_C must exist but be disabled. The widget has to be shown and exposed first, since visibility and focus mean nothing on a hidden window. That is also why the test needs QApplication, to read focusWidget.

The navigation checks are where the edge cases are. Clicking imgAvanti_A must hide page 1 and show only page 2, with focus on txtQuant11. Clicking imgAvanti_B moves to the last page, where paginaCorrente reports 2, so it is zero-based. Clicking the grey last forward arrow must leave it at 2. Going back with imgIndietro_C must return to 1 and focus txtQuant11 again. That checks that going back also focuses the page's first field, not the last one visited.

The hints need their own check. Only active arrows may get one, so Suggerimenti with the settings value must list exactly imgAvanti_A, imgAvanti_B, imgIndietro_B and imgIndietro_C, in that order, with their phrases. Grey arrows must not show up at all. The screen probably paints backgrounds from the block's sfondi list, so the strip title and the arrow's shape (titStriscia_A, shpAvanti_C) must be listed there.

For the highlight, the column gets a flag that is false by default and is copied into each field Campi builds. The test sets it on the second column only and expects the first field to carry it and the second not. That pins down both the default and the copy. The quotes screen tests still need a look once the block changes, since they read panel visibility and status-line hints through the arrows.